When the program is closed while the video site is still holding back the thumbnail pictures of one search and the results page of the next, shutdown should neither hang on those requests nor leave their background work running after the window is gone. Work left behind can report to a video object that has already been destroyed. Today nothing in the video search window's tests covers this, so a regression would go unnoticed. The tests should prove that closing returns at once, that no site work outlives the window, and that ordinary searches still settle cleanly afterwards.

The test fixture serves a fake site. Queries containing "Late" park the results handler on a gate built from m_gateMutex, m_gateCv and m_gateOpen, and m_lateServed counts the pages it finally sends. Thumbnail requests for the "slow" prefix only sleep briefly before they answer, so nothing in the fixture can hold a picture request for an unbounded time. The existing "later search wins" test decides the window is idle when the global QThreadPool has no active threads and twelve thumbnails are shown.

The page and picture tasks are moving off the global pool onto the video object's own pool, siteTasks(). Once they do, the global pool count says nothing about them, and the existing test could read its results while a site task is still running. Its idle condition therefore has to require siteTasks()->activeThreadCount() == 0 as well. The global pool check stays, because Qt's own work still runs there.

For the shutdown case I need picture requests that block for as long as the test wants. A fixed sleep like the "slow" one would simply end, and the close would look fast whether or not it waited. So I'm adding a "Held" query that returns a three-entry page with the "held" prefix. That prefix's picture handler waits on the same gate as "Late", which lets one openGate() release everything. The 30-second wait_for bounds the wait in case a test fails early. The handler now reads fixture members, so its lambda must capture this. Two atomic counters go in: m_heldAsked counts picture requests that reach the site, and m_heldServed counts the ones it answers.

The new test searches "Held", waits for three panels, and waits until all three picture requests have arrived. It then searches "Late" and waits for the second /results hit. At that point I expect siteTasks to have four active threads: three blocked pictures and one blocked page. No thumbnail should be shown, and pageLoading() should be true. This assumes the pool allows at least four threads. Its default limit is probably the machine's ideal thread count, and on a small machine the page task might queue instead, so that default still needs a look.

Then m_session->close() runs, and neither counter may have moved. Since the gate is still shut, that proves the close did not wait for the server. This only holds if the close path ends the site tasks through stopSiteTasks(). That sets the stopping flag, bumps m_latestPage so the page transfer ends, clears the queue and waits for the pool. Whether the transfer library calls the progress callback while no bytes arrive, which is what lets a stalled picture transfer give up, still needs checking. If it does not, the close would hang here and the test would show it.

After the session is reset, I open the gate and wait for three held pictures and one late page to be served. The server handlers are still parked after the client has left, and freeing them lets the HTTPS fixture shut down cleanly instead of stalling its own teardown. Together the new test pins four things: the tasks were really in flight, the close did not wait on the site, no task outlived the window, and the fixture still drains afterwards.